Exporting the shoes data to a text file gives no lasting sign of the outcome. A success shows nothing, and a failure shows only a popup. The export dialog should report its result in the status line, as reading, merging, saving and the CSV exports now do: the number of shoes exported and the file name on success, and a "could not export" note naming the file on failure.

Today TFormExportShoesData::BtnExportClick calls shoes_.ExportText on the chosen path inside a try block. On success it says nothing. On an exception it shows the dialog's message plus ErrorText(e). The other frames are gaining an OnDone callback fed with phrases mostly built from QtStatusLine::Count and QtStatusLine::FileOf, in the forms "已匯出 … · file" and "未能匯出 file". This dialog should follow the same pattern so the main window can put its result on the same line.

I include app/QtStatusLine.h and, right after ExportText returns, call OnDone with the formatted count of shoes_.Table().RecordCount() and the file name. In the catch I call OnDone with the failure text before ShowMessage, so the status line is already set while the popup is open. Both calls check that OnDone is set, because the dialog can be used without a listener. The member itself, and whoever connects it, probably still need a look. A test should check both messages, and that nothing breaks when OnDone is empty.